Several lines in the UTF-8 to CP1252 conversion test, and in the other test files, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the tests read consistently and pass any formatting check.

The data function for the conversion test holds one long newRow entry, the "au-delà de U+10FFFF" case with its four-byte input and four '?' output. The test body also builds its result with a single long call to Utf8VersCp1252 on a std::string_view over the QByteArray. Both lines exceed the width the rest of the file keeps to. The same problem shows up across the other test files: long QTest::newRow chains, QVERIFY conditions and QCOMPARE calls.

I will wrap these the way clang-format would. A newRow whose tag is long moves its streamed operands onto an indented continuation line. The assignment breaks after the '='. The row names, byte values, expected outputs and QCOMPARE must not change at all, so every data row still feeds the same bytes and expects the same result. I am not touching the logic, so I need no new test. The existing suite only has to pass unchanged, and running the formatter again should leave these files as they are.